The fuzz harness's temporary folder cleanup at process exit reads the folder path after that string may already have been destroyed. This is undefined behaviour, and it can crash or leave stray temp directories behind. Cleanup at exit should reliably remove the fuzz folder.

Today FuzzFolder holds the path in a function-local static std::string that is initialized from MakeFolder. MakeFolder creates the temp directory, chdirs into it and registers an atexit handler, which calls FuzzFolder() and remove_all on the result. The handler is registered while the static is still being constructed, so it is registered before that construction completes. Exit handlers and static destructors run in reverse order of registration and completion. The static string's destructor therefore runs before the handler, and the handler reads a destroyed string.

The fix is to make the folder object live forever. I heap-allocate the string inside MakeFolder, before registering the handler, and keep only a pointer in the static. The function still returns a const reference, so callers don't change. The leak is intentional, and a comment explains why. Reordering the registration wouldn't help, because the handler must go in before the static finishes constructing. A test should confirm that the temp directory is gone after a normal exit.